When a user types a program name that contains quotation marks into the open or save dialog, Qt reads it as a list of several names. It keeps only one of them, so the program is saved or opened under a name the user never typed, and the quotes are lost. A name with quotation marks should be taken as one name, exactly as typed, quotes included. It should be placed in the folder the dialog shows and get the default extension when saving. If the typed name is a folder, the dialog should go into that folder.

Today both dialog entry points in this file build a plain QFileDialog, configure it, and hand it to RunFileDialog. That function runs exec and returns the first entry of selectedFiles, or an empty string if the user cancels or nothing is selected. The problem sits inside Qt. When the text in the file name field contains a double quote, QFileDialog treats it as a quoted list like "a" "b" and splits it. selectedFiles then gives back one of the pieces, not the literal text. A program can only be saved under one name, so what the user typed is the name we should use.

I see two ways to fix this. One is to post-process selectedFiles, but by that point the typed text is already gone. The other is to step in at accept time, and that is the one I'll take. I'll subclass QFileDialog, override accept, and read the line edit Qt names "fileNameEdit" with findChild. If the text has no quote, I call the normal QFileDialog::accept, so everyday behaviour is left alone. If it does have a quote, I resolve the text against directory() with absoluteFilePath and keep the result in a member. Then I call QDialog::accept directly, skipping Qt's parsing. RunFileDialog takes the subclass instead of QFileDialog and returns the stored path whenever one is set. Otherwise it falls back to selectedFiles as before. Both OpenFileName and SaveFileName construct the subclass. ConfigureOpenDialog can still take a QFileDialog reference.

There are a few edge cases. If the quoted text names an existing directory, I move into it and clear the field instead of accepting, which is what Qt does for a typed folder. When saving, Qt would normally append defaultSuffix. Since I bypass that, I add it myself when the accept mode is save, a suffix is set, and the file name part holds no dot. The edit may not be found, because the child name belongs to Qt's widget dialog and could differ on a native one. In that case the typed text comes out empty, the quote check fails, and we fall through to Qt's accept. Because I skip Qt's own accept, no overwrite question is asked for a quoted name. That should be fine, since the program asks that question itself. For open, a quoted name that doesn't exist is still returned, and the caller's error path probably handles it, but that needs a look.

A test should drive the dialog and type a name such as ab"c into the field. For save, it should check that the returned path is the shown folder plus that exact name plus the default extension. For open, the returned path should be the shown folder plus the literal name. Typing a quoted folder name should change the directory and leave the dialog open. A name without quotes should still go through Qt's normal result.